When an instance dictionary's lookup of an attribute name raises, for example because it holds a key with the same hash whose comparison fails, our method-lookup helper swallows that error. It then goes on to return a class attribute, or reports the name as missing. The interpreter's own attribute and method lookups instead propagate the comparison error. Our helper should do the same: report the dictionary's failure as the result, leave the error pending, and leak no references. Data descriptors such as properties must still take precedence over the dictionary.

In lookup_method, read_instance_attr reports found, absent or error for the instance dictionary. On error the code calls PyErr_Clear() and breaks out of the switch, as if the name were absent. It then falls through to the class-side handling. So a name like "meth" or "klass_int" yields the class attribute, and "nope" yields whatever the missing-attribute path produces. PyObject_GetAttr on the same object raises the dictionary's error instead. The comment "a failing lookup counts as none" describes a deliberate choice, but it makes our semantics differ from the interpreter's.

The fix is to return 0 straight from the error case and leave the pending exception as it is. I could keep clearing the error and only change the fallback, but that still hides a real failure that user code can see. I am returning 0 with no method set rather than writing some other value, so the caller sees the same "result 0, exception set" shape it already handles for other errors. Nothing has been taken from obj at that point in the path, so no reference should need releasing. Data descriptors are presumably resolved before the dictionary is asked, so a property must still win even when the dictionary would fail. That behaviour needs pinning down too.

The test builds an RtHost and puts an RtCollider keyed to the name's hash into its __dict__. It checks that PyObject_GetAttr fails with "ValueError: eq failed" and that our lookup gives result 0, a null method and the same pending error. It does this for a method name, a class int and a missing name, and also checks that the host's refcount does not change. A separate case with a colliding key for "prop" checks that the property still returns its value.